The settings dialog header exposes test-only accessors for its directory text boxes, their "..." picker buttons and the device combo boxes. It also keeps a member array for the picker buttons that nothing needs after construction. These widgets already carry object names, so tests can find them by name. The public surface should shrink to what real callers use.

Right now frmVornSettings publishes txtDirectory(index), cmdSelectDirectory(index) and cboDevice(port) purely so tests can reach into it. It also stores each "..." button in cmdSelectDirectory_, even though the constructor sets the button up, lays it out and connects it, and then never touches it again. The click lambda only captures this and i, so the array adds nothing. I'll make each button a local in the constructor loop and keep the object names "cmdSelectDirectory%1". I'll drop all three accessors. txtDirectory_ and cboDevice_ stay as members because the dialog itself still uses them.

frmDeleteWire is getting the same cleanup, and its tests switch to findChild by object name. Any settings-dialog tests that call the removed accessors probably need a look, and should use findChild with "txtDirectory%1", "cmdSelectDirectory%1" and the combo's object name instead. A test should pin down that each numbered picker button is still findable by name and that clicking it still drives cmdSelectDirectory_Click for its own index.